Checking a large return, with tens of thousands of employee records, holds more memory and does more copying than it needs to. Each record's problems are built into a temporary list and then copied into the validator's list. At the end the whole collection is appended onto a second list that holds the employer's problems. Every problem also carries its own copy of texts such as its code and identity. The check should keep the same problems in the same order: employer problems first, then record problems, then repeated identities, then last-year findings. It should reach that result without the duplicate copies, so big imports stay lean.

Today `ReturnValidator` starts with an empty `m_problems`. For each record, `addRecord` takes a `const FieldTexts&`. It collects `checkRecord`'s result into a local `found`, copies each warning into it by value, and then appends `found` to `m_problems`. At `finish`, it builds `report.problems` from `employerProblems(m_employer)` and appends `m_problems` onto that. For a large return this means a second full-size list exists beside the first, and every problem is copied at least once more than needed. The problem codes are made with `QLatin1String`, so each problem gets its own allocated string.

The cleanest fix is to put the employer's problems into `m_problems` from the constructor. Then `finish` can simply move the list into the report, with no concatenation. Order is kept because the employer problems still come first and everything else is appended after them. Appending `employerProblems` to the end instead would have been simpler to write, but it would change the order users see. Prepending at `finish` would still shift the whole list.

Inside `addRecord`, I append `checkRecord`'s result straight onto `m_problems`. I stamp `record` onto the warnings in place, through a reference, and move that list in. The order stays the same: the record's own problems, then its warnings. `checkName` and `addLastYearProblems` move their finished problem rather than copying it. In `checkName` the identity text appears to be the same text already in `problem.value`. I assign from it instead of calling `identityText(fields)` again, which shares one string. I need to confirm that `value` really is that identity text at that point, or the report would change. Codes go through `sharedText` so that identical codes share storage. That function and the `FieldView` parameter type come from the neighbouring headers, which now take `FieldView` in `checkRecord`, `recordWarnings`, `leftOutBySave` and the others.

Marking `ReturnProblem` as `Q_RELOCATABLE_TYPE` lets the growing list move its elements as bytes. That holds only while every member is relocatable, as QString and std::optional of a scalar are. The `forEachRepeatedIdentity` callback still copies, because it receives a const reference. That is acceptable since repeats are rare.

One edge case: `finish` now leaves `m_problems` moved-from. A second call would lose the employer's problems, where before it rebuilt them. I should check whether anything calls `finish` twice. A test should pin down the full ordering for a return with employer faults, record errors, warnings, a repeated identity, a name clash and a last-year comparison. It should also check that each warning carries its record ID, that the name-clash problem's identity equals its value, and that codes compare equal to their former Latin-1 texts.